The sweep kernel runs noticeably below its step ceiling on the start and boundary views. Three costs stand out. Every step pays an escape test and a count, even in long runs where almost no lane escapes. The refill compares each running lane's z for an exact cycle at every chunk end. And every batch repeats its tested opening steps even when its neighbours ran long. I want more pixels per second on both views, with every iteration count exactly as today. The header's performance notes and its list of tried-and-rejected ideas should describe the kernel as it will then stand.

Today `ComputeColumnsImpl` loops while lanes are live. Each pass runs `RunGroups` for one chunk of up to `kMaxChunk` steps and passes `cycles` straight through. So whenever the cycle check is on, every chunk end compares z for every running lane with a z it saved earlier. The opening's stretches already check less often. Their schedule in `OpenBatch` comes kMaxChunk steps past the opening and then every 2 * kMaxChunk. The refill is the odd one out: it pays the check twice as often as the stretches. On the boundary view a third of the pixels are handed over, so that overhead lands where the kernel is weakest.

The bigger gain lies in the step itself, and it belongs in the step header. The stretches and the refill's chunks will store r to a row of memory instead of testing and counting it: eight vector operations instead of ten. Afterwards a few checked rows decide which lanes surely did not escape. Any other lane is counted exactly from all its rows. The error bound behind that "surely" only holds for lim at least 4. Below that, nothing counts as sure and every lane is counted from its rows, so small limits stay exact.

Alongside that, `OpenBatch` gains a flag that lets a batch skip its tested first steps when the batch before it ran the whole opening in every lane. The feed resets the flag at the start of each column's pass. These changes are what the new figures in the header describe. The header must stop saying the refill's step keeps a mask and count, and must list the rejected alternatives that were measured: a running maximum of r, scalar searches of the rows, the opening in asm with rows, z kept in memory between asm blocks, and branches around the refill's cycle check.

In this file the change is small. I keep a counter of chunks run in this call and pass `cycles && (chunks++ & 1) == 0` to `RunGroups`, so the check falls on every other chunk end. That spacing equals the new `kCheckEvery` of 2 * kMaxChunk steps. I choose the parity of a per-call counter over a per-lane step schedule. All groups advance together one chunk at a time, so a shared counter costs nothing per lane and keeps the decision out of the hot loop.

The counter starts at zero, so the first chunk after the opening still checks. A cycle is now found at most one chunk later than before. That costs up to kMaxChunk wasted steps on that lane but changes no result: a lane found cycling gets the budget as its count, which is what it would have reached anyway. One thing still needs a look. The save/compare schedule inside `RunGroups`, and the refill's use of `kCheckEvery`, must treat a skipped chunk end as "no check", not as a lost save. Otherwise a saved z could be compared against a point too few steps away.

Packing groups at the end and refilling slots do not touch the counter, so they leave the parity alone, and that seems right. Tests should confirm that the counts are bit-identical with the cycle check on and off, on the start view, a deep boundary view and a view where most pixels run their whole budget. They should also cover a limit below 4, where nothing is sure, and budgets that are not multiples of 2 * kMaxChunk. Timings need repeating on both views with both AVX2 and AVX-512 before the header's percentages are trusted.